The simulated rotor hands every answer to the computer in one piece at the moment it is due. A real serial line does not work that way. Bytes come out at the line's pace, and a USB adapter often batches them on its latency timer. Client code that assumes a whole reply arrives in one read passes against the simulator and then fails against hardware. I want the command line to choose how answers are delivered, and optionally to pace them at a given baud rate. The default should behave like a real line.

Today the unit queues each answer as a single piece with one due time, and takeOutput returns every byte due by then. I plan to add a per-unit wire setting with three modes. Line delivers each byte as it leaves the wire at its character time. Burst delivers the whole answer at once, which is the old behaviour. Chunked paces the bytes on the wire but hands them over every chunkPeriod milliseconds at a random phase. A baud override sits beside the mode, and 0 means use the rate the device is set to. I could simply have made pacing always on. The protocol tests, though, care about content and not timing, so they should opt into Burst instead of being rewritten around character times.

The argument parser needs a --delivery option that accepts line, burst or chunked:MS. MS must be a whole number from 1 to 60000. Bare "chunked", "chunked:0", negative periods, and near-misses like "lines" all have to be refused. It also needs a --baud option taking a whole number from 50 to 4000000. That range rejects 0 and junk like "96OO", and a missing value is an error. The help text gets a Line section describing both options. Doing that keeps the test that every option is documented honest.

The arguments test should pin down several things. Each form parses to the right Delivery. chunked:16 gives a 16 ms period. --baud 1200 lands in wire.baud. With no arguments, the defaults are Delivery::Line and baud 0, so the realistic pace is what users get unless they ask otherwise. The bad-values test should cover every malformed form listed above. The unit tests switch to a burst() helper for everything that is not about pacing.